Function prototypes lose part of their argument types. A `volatile` qualifier disappears, `const` is dropped from a pointed-to type in names the program does not have, and pointers to members come out as plain pointers. So `int Pt::*` prints as `int*`, and a pointer to a `Pt` member function shows no class. This happens both when types come from the program's debug information and when they come from demangled names. I want these qualifiers and member classes kept in the printed prototypes. Both sources should produce the same type for the same pointer to member, pointing at the program's own class.

Right now the prototype test in this file records the lossy output as expected. `?ReadVolatile@@YAHPCHH@Z` expects "int* arg0, int arg1". `?MemberOf@@YAHPAUPt@@PQ1@H@Z` expects "Pt* arg0, int* arg1". In the text-derived rows, `PBG` becomes a bare "unsigned short*", `PCH`/`RCH` become plain `int*`, and the `Pm` member-function pointer prints as "int (__thiscall *arg1)(int)" with no class. I am changing the expected strings to what a C++ reader would write. The debug rows become "volatile int* arg0, volatile int arg1" and "Pt* arg0, int Pt::* arg1". The text rows gain "const unsigned short*" and "volatile int*", plus "int Pt::* arg0" and "int (__thiscall Pt::*arg1)(int)". The argument sizes stay as they are, since a member pointer is still four bytes here.

The likely cause is that the pointer type carries no notion of the class it belongs to. On the debug side, the CodeView pointer reader probably ignores the class index that follows the attribute for data-member and member-function modes. On the demangler side, the `Q`/`8` pointer forms and the `B`/`C` cv-markers are probably parsed and then dropped. I want one representation that both readers fill in: a `memberClass` on `vSymTypePointer`, set to the class's UDT. I prefer that to a new type tag, because everything that already treats `kTagPointerType` as a four-byte pointer keeps working. Declaration printing then inserts `Class::*`, and equality has to compare the member class too.

The test should check more than the text. I want to look up `Pt` through `gSymTypes->FindType(kTagUDT, "Pt")`. Then I take argument 1 of the debug-side `MemberOf` record and argument 0 of the text-side `Pm` record, and check both are pointer types whose `memberClass` is that same `Pt`. Finally I check that `IsEqual` holds between them, which is the real goal: the two readers agree. The loop over text rows assigns names one after another. To get at `Pm` afterwards, I keep the records it creates in a vector and index the fourth one. The existing checks stay: no errors, and no "Can't create" lines in captured output.

Edge cases mostly belong to the debug reader, and the CvTypes tests alongside cover them. A pointer record cut before the class index, or one whose class index is not a class, should fall back to a plain `int*` rather than fail. A 16-bit pointer leaf with a class should also name the member. Member-function pointers need the calling convention kept before `Pt::*`. Short records in general should be refused with a single warning.

There is also a namespace move underway. The byte-access header now lives under `host/`. The calls this test makes, `SetOutputSink`, `get_func_qty`, `getn_func`, `GetName`, `set_name` and `get_long`, are now reached through `host::`. The other includes here still come from `standin/`. I only switch the include that moved and qualify the calls with the new namespace. The other tests touched by the same move change the same way.

What the test must pin down is exact prototype text for each qualifier and member-pointer form, from both sources. It must also pin down identity of the member class with the program's `Pt`, and structural equality across the two readers. Without those, a reader could print the right words while still building a type that the other path would not match.